The decode step interface in the header says `advance` "Cannot fail". It can: recording the chosen id grows the run's history, and that growth can throw `std::bad_alloc`. If that happens after the cache step is committed, the run is left half-updated. Callers rely on these contracts for recovery, so `advance` should leave things exactly as they were when memory runs out, and its documentation should say so.

The comments on `forward_logits` and `choose_token` also speak of "sub-steps 1-3" and "4-6", a numbering that has no meaning for readers. They should be reworded to describe each function on its own terms.

Today `advance` commits the pending cache step and then appends the id to `st.generated`. It also moves `seqlen_offset` forward by `st.tokens.size()` and updates the step count, the pending token and the generator. The append is a `push_back` on a vector, so it can allocate. If that allocation throws after `e.cache.commit()`, the cache has moved on but the history and offset have not, and the caller cannot roll back a committed step. The header's "Cannot fail" is therefore wrong.

I could wrap only the `push_back` in a try/catch, but by then the commit has already happened. Instead I will do the only allocation up front. When `generated` is at capacity, I reserve a larger size, at least double the capacity and never less than 16. If the reserve throws, I call `e.cache.rollback()` and rethrow. Once the reserve succeeds, the append cannot allocate, and the rest of `advance` probably cannot throw, though I should confirm the remaining assignments are all plain. The header comment must then state the new contract: `advance` fails only with `std::bad_alloc`, before anything has changed, with the pending step rolled back. This matches the wording of the two neighbouring functions, whose comments I am rewording as the "first half" and "second half" of a step.

A test should make the reserve fail when `generated` is exactly at capacity, perhaps with a failing allocator or an injected fault. It should check that the exception escapes, that the cache is back at its pre-forward state, and that every field of `st` is unchanged. A second test should confirm that the normal path still commits the step and appends the id.